In the calculator engine's out-of-range test, the two cases for a result beyond the range or with no number (1E+300 times -1E+300 gives "-Infinito", and 1E+300 times 1E+300 times 0 gives "NaN") are written out twice, step by step. The test should state each case once as data, and a failure should say which case broke. What the test checks must stay exactly the same.

At the end of OutOfRangeValuesShowTheirTextAndAreNeverWritten, two blocks do nearly the same thing. Each calls calc.Load(&window), pastes "1E+300", presses "*", pastes a second number, presses some final keys and checks window.readout. Only three things differ between them: the second number ("-1E+300" or "1E+300"), the final keys ("=" or "* 0 ="), and the expected text ("-Infinito" or "NaN"). Because the sequence is copied, it is hard to see that it is shared. Also, when an EXPECT_EQ fails inside these blocks, gtest reports the line, and only that line tells which case it was. I will put the three varying values into a small local struct array of C strings and loop over it. I will convert each one with QString::fromUtf8 and add the expected readout to the failure message with <<.

A parameterized fixture would be too heavy here. These cases sit inside a larger test that keeps counting messages afterwards, so splitting them out would break those shared checks. The checks after the loop, that window.written stays empty, that closes is 0 and that ui.messages() has size 3, must keep passing unchanged. That means each case has to run exactly as before, including the reload before each one. The loop order keeps "-Infinito" first and "NaN" second, so any order-dependent state is the same as before.